Saving a track fails when its file name is near the file system's 255-byte name limit. The save writes a file beside the target first, and that file's name comes from the target's name plus extra characters, so it can run past the limit. The save should work in GPX, KML and KMZ for any name up to the limit. It should leave only the saved file in the folder, and the file should read back correctly.

Track export writes through a file made beside the target and then puts it in the target's place. The helper that makes that file builds its name from the target's name: a leading dot, the name, a dot and random letters. With a target name of 248 or 255 bytes, that name probably goes past NAME_MAX. Creation then fails, so the export fails too. Shortening the target name inside each writer would spread the fix thin, and the image and map-picture writers would need it as well. I would rather have the helper cut the kept part of the target's name so the whole name fits the limit. The cut has to fall where a character begins, not in the middle of a multi-byte UTF-8 sequence. Names with room to spare stay whole. I will check that the GPX, KML and KMZ writers all go through that helper. The KMZ writer needs a close look, because a zip writer might open its own temporary file.

This file's test should cover every format at 248 and at 255 bytes, the 255 case filling the whole limit. Each export should succeed, and openFile should read back the single point. The folder should then hold exactly one entry, the target, so no leftover file goes unnoticed. SCOPED_TRACE should name the length and extension so a failure points at the right case.